The image-load benchmarks do not yet measure a load the way the application does one. BM_LoadImage reuses one display record for every iteration, but opening a window loads into a new record each time. There is also no ratio to a plain read measured under the same conditions, so a load's cost cannot be compared with the cost of just reading the bytes. I want the load timed into a fresh record each time, with freeing the record left out of the timing. I want it reported against a plain fresh-buffer read taken alternately in the same iterations. The plain-read reference should be the same one the chain benchmark uses.

Today BM_LoadImage initialises one IMG_DATA with ih_init_display before the loop. It calls io_load_image into that record on every iteration and frees it once at the end. From the second iteration on, the load probably reuses memory that is already allocated and touched. That understates what opening a window costs, since the window always starts from a new record. BM_PlainReadFreshBuffer has a related weakness. It reads through io_read_whole_file into a std::vector, and the chain benchmark is moving to a different reference: a single fread into a new malloc'd buffer, behind vxbench::plain_read in a shared plain_read.h. If the two benchmark files define "a plain read" differently, their ratios cannot be compared.

So I build the record inside the loop. I time io_load_image with steady_clock and then pause the state timing around io_free_display, because releasing the record is not part of a load. I could report a ratio by dividing the ms results of two separate benchmarks afterwards. But those results come from different runs, where cache state and file-system behaviour may differ. Timing a plain_read right after each load, inside the same iteration, keeps the two measurements under the same conditions. That plain read also happens while timing is paused, so it does not inflate the benchmark's own reported time. I accumulate both durations and publish load/read as the "x_read" counter. I guard against a zero read time with `read > 0 ? ... : 0`, since a degenerate run should not divide by zero.

One subtlety is that PauseTiming and ResumeTiming have their own overhead. Google Benchmark's reported time for BM_LoadImage will therefore include some noise. The counter uses my own clock readings, so it is unaffected. The bytes-processed figure stays iterations times kFileBytes, as before.

BM_PlainReadFreshBuffer becomes a one-liner around vxbench::plain_read, wrapped in DoNotOptimize, so that the standalone number is the same reference that x_read divides by. I include plain_read.h and <chrono>. BM_PlainRead keeps its warm buffer, and I only add a comment saying so. The new header needs to exist and be visible to this benchmark target. Its return type should be usable both with DoNotOptimize and as a success flag, because the chain uses it as `ok && vxbench::plain_read(path)`. I still need to confirm that in the header and check that the build lists it.

To check the result, I would run BM_LoadImage and confirm that x_read comes out as a positive ratio, probably above 1, because the load does more than read. I would also confirm that BM_PlainReadFreshBuffer's time roughly matches the plain read implied by that ratio. A further check is that repeated iterations do not leak, which means io_free_display still runs for every record created.